Both fireplace models look too bright in the scene. The brick front and back, the painted or oak surround, the logs and the fire guard read as washed out next to the fire, so the glow from the embers and flames has little contrast. The flame sheets are also too big: they stand wider than the logs and rise too high, so the fire looks oversized for the grate. The painted log texture can also show a thin sliver of logs along the top edge of the log card. I want darker, more natural surfaces and flames that sit within the log pile.

In AddMaterials, every lit surface gets a fairly high ambient and diffuse grey through Mat. Front is 125/70, Back is 140/60, the untextured Paint has ambient {172,163,148} and diffuse {60,58,54}, Wood is 205/70 and Guard is 190/90. Embers, LightMap and Flame are at 255/255 and the fire materials also carry selfIllum. With these values the lit surfaces come close to the fire's brightness, so the fire stops standing out. That is the washed-out look.

I could dim the scene lights or darken the textures instead. Dimming the lights would affect the other model too, and the textures are shared. Setting the material values is local, it applies the same way to both models through the prefix, and it leaves the self-illuminated fire untouched. So I lower only the lit materials, by roughly the same proportion each. Front becomes 92/48, Back 110/40, Paint ambient {122,115,104} with diffuse {40,38,35}, Wood 140/40 and Guard 130/60. Each material keeps its relative tone. I leave the specular colour, specularLevel and glossiness of Paint and Guard alone, so the guard keeps its warm highlight. Embers, Flame, LightMap and twoSided on Wood also stay as they are.

The flames are two Card quads per model, a wide back card and a narrower, offset front card. In ClassicFireplace the back card spans -70 to 70, the same width as the first log card, and it is 300 tall. In RusticFireplace it spans -74 to 74, which is wider than that model's -72 to 72 log card, and it is 310 tall. I narrow and shorten all four flame cards. Classic becomes -58..58 with height 250 at the back and -44..50 with height 190 in front. Rustic becomes -62..62 with height 260 at the back and -50..42 with height 200 in front. The base heights, the depths and the UVs stay the same. That matters because the comment says the simulated flame's source row must sit just above the embers. If I kept the base and the full 0..1 V range, the source row stays anchored and only the drawn extent shrinks.

One edge case is the front card's off-centre placement, which breaks up the symmetry. Classic stays centred at 3, and rustic moves from -5 to -4, so that look is kept. I also check that every flame card now lies inside its model's log card width, -70..70 and -72..72, so no flame shows past the log ends.

The log sliver comes from PaintLogs. It writes alpha for every row, so a repeating sampler at the top edge of the card can pull in the opaque logs from the bottom rows. I am clearing alpha in the outer two rows at the top and the bottom, y < 2 and y >= h - 2, to stop that wrap. The fix belongs in the texture rather than in the card UVs. The other users of the log cards probably need a glance to confirm that losing those rows does not visibly clip anything.

A test should pin down several things. The prefixed lit materials should take their new ambient and diffuse values while the self-illuminated ones stay at 255. Each flame card's horizontal extent should stay within the first log card of the same model. The flame base heights should stay unchanged. PaintLogs should return zero alpha in the two outermost rows at each end, and it should leave interior alpha as before.